Converting a relay app to a plug-in device entry (transport "relay", status "connected") currently sits in the device list, which has to pull in the signaling protocol just for it. Put it with the other app-to-helper adapters so the device list stays signaling-free.

Right now RelayDeviceToDevice is declared in the DeviceList header and defined next to DeviceList::merge. It is the only reason that header includes signaling/protocol.h. Everything else there deals with sync::Device and publishing, not with signaling. The function maps a signaling::RelayDevice's ID, Name and Platform onto a sync::Device and sets Transport to "relay" and Status to "connected". That is the same kind of signaling-to-helper glue that USBFromApp, ReverseFromApp and P2PFromApp already are, so it belongs in that header. I'm moving the declaration and its comment there, adding the sync/device.h include, and putting the definition after P2PFromApp. Behaviour stays exactly the same, and so does the namespace.

Every caller now needs the adapter header instead of the device list header. Those callers probably live in the service wiring and still need checking. Any file that picked up signaling types only through the device list header will also need its own include. A test should confirm that the three fields are copied and that the transport and status strings are unchanged.